Two faults in the installer's start-up and shut-down need fixing. First, a package whose trailer is damaged still goes on to run. Only the NT-only refusal stops it today, so a bad package or a directory that does not fit the file is not turned away before anything happens. Any non-OK trailer status should end the run and be reported to the user.

Second, the single-instance lock is let go as soon as the install finishes. That happens before the restart question. A second installer started while the first waits at that question can then run. It can also find the update-in-progress event reset underneath it. The lock should last until the process ends.

Today RunWithLanguage checks `trailer_status` only against `status::kNtOnly`. Every other result of ReadPackageTrailer falls through to Run. That includes kBadPackage, kReadFailed, and now kSignatureFailed for a directory that would start before the payload or the file. The header comments are being redone to describe those statuses. So a damaged package reaches the script with a descriptor that cannot be trusted. I will widen the test to `trailer_status != status::kOk`. The result becomes the trailer's own status, reported through `reporter.ShowStatusError` with the silent flag, as kNtOnly is now. That keeps one path for all refusals instead of listing each code. The later extract-only and restart handling still runs after it unchanged.

For the lock, RunWithLanguage takes the `SingleInstance` by reference and calls `guard.Release()` right after the run, ahead of the extract-only and restart code. That is the window where a second instance can get in. The cleanest fix is to drop Release entirely. The guard then lives in WinMain for the whole process, and RunWithLanguage no longer needs the parameter. SingleInstance's constructor called Release itself when it was not first, so it must call `mutex_.Reset()` directly instead. The class comment should say the first instance holds the mutex for as long as the object lives. I will add a comment at the guard in WinMain explaining why it outlives the restart question.

Tests should cover two things. A package with a damaged directory must yield kSignatureFailed, and kBadPackage must come back unchanged, with Run never reached. A second launch during the restart prompt must return kNoRun.